The live mirror stream only tells the running session when a player joins, so that the session can send a key frame. It never says when a player goes away. As a result the session cannot know how many players are reading, for example to stop encoding when nobody is watching. I want the session to hear of every join and every leave, along with the current reader count. A joining player should still get a key frame promptly.

Today `MirrorLiveStream::begin` takes a no-argument `requestKeyFrame` callback. `serve` calls it once a new reader has been added and connected to `deliver`. When `deliver` finds a reader whose response is gone or finished, it silently removes it with `removeAt` and carries on. No log line is written and the session is not told. So the session learns about arrivals only, and it cannot tell one reader from many. I replace the callback with `std::function<void(int)>`, named `readersChanged`, and call it with `m_readers.size()` after a join in `serve` and after each removal in `deliver`. I add an info log on leave to match the one on join.

I prefer one callback with a count over a second "leave" callback. The count covers both cases, and the caller can tell a join by the count going up. That is probably how the session decides to send a key frame, so the key-frame request moves to the session's side. `end()` clears the callback before it finishes the remaining readers, so tearing a session down does not report leaves. A removal inside `deliver` fires once per dead reader, even if several die together. The header comment and the session code that calls `begin` must change to the new signature. Tests should check that the count is reported after a join, that it drops after a reader finishes and the next delivery runs, and that nothing is reported after `end()`.